Connecting to a node with `--lon` has several rough edges. A malformed `--lon` address or `--lon-host` value, or an over-long `--name`, is only caught once the session opens, not as a usage error. A broken node list blocks the connection even when a full DOMAIN/SUBNET/NODE address needs no list. Control characters in user text reach error messages raw. Nothing warns when the timeout and retries add up to more time than a node remembers a request, so a late retry can run twice. Old answers can be matched to new requests. A node of the simulated type gets no NV lengths.

Right now `TakeLonOption` stores the `--lon`, `--lon-host` and `--name` values as given. For `--lon-timeout` and `--lon-retries` it pastes the raw argument into the error message. Checking is left to `LonSession::Open`, so a bad address shows up late and not beside the other option errors. I want the checks in option parsing. If the `--lon` value contains a '/', I run `lon::ParseLonAddress` on it and leave its error in place. A value without a slash is a node name, so it still has to wait for the list. For `--lon-host` I run `lon::ParseHostAddress` against a default `lon::LonAddress`, since only the form of the host matters at that point. `--name` is limited to `NodeImage::kMaxNameBytes`, and the error gives both the limit and the actual length. Values the user typed go through `ShownText` before they reach a message, so a stray control character can't garble the terminal. The other command parsers are getting the same treatment.

In `FindTarget`, any failure from `NodeList::Load` returns nullopt straight away. That is too strict when the target is a full address, because the list would only have given the node a name. So I decide once whether the text is an address. If it is and the list fails to load, I print the load error to stderr as a warning, clear `error`, and go on without the list. A node name still fails as before, because it cannot be resolved without the list. The "neither an address nor a node" message also gets `ShownText` for both the text and the list path.

Next, the timing warning. A node keeps a record of a request for a limited time, 2048 ms by default. A retry that arrives after that is treated as a new request and executed again. At the top of `Open` I compute timeout × (retries + 1) in long long and print a warning if it exceeds that window. The values are already bounded by the option limits, but the wider type avoids any doubt. It is only a warning, because a node may be set up with a longer window.

Transaction IDs come next. With the short legacy IDs, a late answer can come back under the ID of a later request. LS/UDP enhanced mode uses 12-bit IDs, which closes that gap. I don't know whether a given node supports it, so after the program ID is read I switch the packet layer to enhanced and send one `ReadProgramIdRequest` through `TryOnce`. If that fails, I switch back to legacy. It costs at most one timeout on an older node, and the session goes on as before.

Last, when the program ID matches `kSimNodeProgramId`, the node is a type the host already knows. I fill a map from NV index to `SimNode::NvSize` for indexes 0 through `SimNode::kPartNv` and pass it to `SetNvLengths`. The comparison with `std::equal` assumes both IDs have the same length, which I should confirm. This happens before the `Name()` read, so that read already has the lengths.

Tests should cover these cases:
- A `--lon` value with a bad slash address, or a bad `--lon-host`, is rejected during parsing.
- A `--name` one byte over the limit is rejected, and one at the limit is accepted.
- With an unreadable node list, an address target connects and prints a warning, while a name target still fails.
- Control characters in option values appear escaped in error messages.
- The timing warning appears just above 2048 ms and not at or below it.
- A node that does not answer in enhanced mode still works in legacy mode.
- A node of the simulated type gets the simulated NV lengths.